When a node is contracted and its span is then changed, the rows kept out of view do not follow the new span. After a span change on a contracted node, exactly the rows of the new span should stay hidden, in both hide and suppress filter modes. The node should stay contracted, and expanding it later should bring every row back.

Today TGridDataViews::SetNodeSpan only stores the new Span and then walks the shown rows from ARow through ARow + (Span - 1). On a contracted node the rows under the node are out of view, so that walk does not cover the rows it should. Growing the span leaves the extra rows visible, and shrinking it probably leaves rows hidden that no longer belong to the node. TDedOzovedUrad::UpdateNodeSpan hands the delta straight to the views' UpdateNodeSpan, which has the same gap.

I don't want to patch the hidden set row by row. The simplest correct path reuses what already works: if Node->Contracted, take the real row, open it with ExpandNodeEx(R, false), apply the span through the normal path at the row's new shown position, then ContractNode(R). For UpdateNodeSpan on a contracted node, I turn the delta into a SetNodeSpan with GetNodeSpan + Delta so both entry points go through one route. The test runs under ftHide and ftSuppress with a node at row 1 and span 2. It grows the span to 4 and checks that only r1, r5, r6 are shown and the node is still contracted. It then shrinks by 2, checks the span is 2 and the rows are back, and finally expands and checks all rows show.